Building a mesh spends time on work whose answer is already known. Texcoord numbering works out the same corner's pair twice for every key, and the per-block face pass re-judges each block even when none were dropped. It should skip this without changing any output.

In NumberTexcoords, the key lambda given to FirstOfEqual<2> calls pair(c) once for the high word and again for the low word. pair may do real lookups, and this lambda runs for every corner, so I will compute it once into a 64-bit local and split that. The words come out the same, so the ordering and the texcoord numbers stay exactly as they are.

In BuildMesh, the loop over data.blocks calls kept(block) for every block. The base index into mesh->vertices must still move in step. When mesh->droppedBlocks says nothing was dropped, every block was kept, so the call is wasted work. I will guard it with that value rather than change kept itself, which keeps kept's meaning whole for the cases where blocks really were dropped. This rests on droppedBlocks being zero exactly when kept accepts every block, and I still need to confirm that against where it is set. A test should check that meshes, with and without removeHiddenFaces and with and without dropped blocks, come out identical, texcoord numbering included.